The DamagedFilesAreRefusedOrLoadExactly test in the drive cache tests builds its hostile, resealed inputs in a roundabout way. A separate patching lambda, two named offsets, an anonymous struct array and a loop are all needed to add five refused cases. The test should read more directly. Each hostile case (a byte after the end, the two bad piece counts, a bad usedSlots field and an overlong run) should appear as one self-describing line that patches, reseals and records it as Refused. What the test covers and what it expects should stay exactly as they are.

Right now the test defines `patched`, which copies `whole`, overwrites `bytes.size()` bytes at `at`, and reseals the result through `sealed`. It also computes `headerAt` and `firstRunAt` from `kFieldsSize` and `kPieceHeaderSize`. It then declares a local array of anonymous structs holding what/at/bytes for five entries and loops over that array to push each entry into `cases` with `Refused`. That is three layers of indirection for five cases. `patched` exists only to serve that loop, and the two offsets are each used once.

I'll merge all of that into one lambda, `hostile(what, at, bytes)`. It does the copy, the replace and the reseal, then pushes the `Case` with `QString::fromLatin1(what)` and `Refused`. The five calls follow directly. I'll write the offsets inline as `kFieldsSize + 12` and `kFieldsSize + kPieceHeaderSize`. Those are the same values `headerAt + 12` and `firstRunAt` gave before. I'll also fold the explanatory comment about the pool loader's rejections, and the list of what is resealed, into a single comment above the lambda. A data table could stay, but with only five rows, each a single call, direct calls read better and drop the struct declaration. The lambda captures by reference, which works because `cases` and `whole` outlive it within the test body.

There are a few edge cases to keep identical. The "byte after the end" case passes `int(whole.size())` as `at`. `QByteArray::replace` at the end position appends, just as it did through `patched`. Each call takes a fresh `QByteArray(whole)`, so no case leaks bytes into the next one. Order in `cases` also stays the same: the bit-flip cases come first, then the hostile ones, then the random ones seeded with 20260301. Nothing outside this test should need to change, since `sealed`, `le32`, `bigEndian` and the constants are all used as before. The test should still assert that every one of these resealed inputs is refused, with the same case names in its messages.